In the sample editor, a click or a right-click context menu can act on stale values. Hit zones and the menu state are tested against cached values that may lag behind the picture under the pointer. A press should act on exactly what the user sees, so it never hits a marker or region that has already moved.

Right now mouseDown records pressPosition and lastDragPosition and goes straight into zone testing or showContextMenu. contextMenuItemsAt reads getFramesPerPixel() and viewStart and builds a WaveMenuState. Neither step first brings the item's cached values up to date. If markers, view or selection changed since the last refresh, the press is judged against old positions while the screen already shows new ones. I call refreshAll() at the top of mouseDown, just after recording the positions and before the right-button check, and again at the top of contextMenuItemsAt. The second call covers callers that reach the menu some other way. Doing it at the point of the press is simpler than trying to keep every cached value current on every change.

It still needs a look whether refreshAll() triggers a repaint or anything costly, and whether calling it twice on a right-click does harm. A test should change a marker behind the item's back, then press where it now appears and check that the hit lands on it.